The test sources do not match the project's formatting rules. Some statements break across lines even though they fit within the column limit. Others run past the limit. Trailing comments are misaligned. Running the formatter therefore produces churn. I want the test code to match the formatter's output exactly, so that formatting checks pass and later diffs only contain real changes.

In the environment test's Defaults case, the check comparing rt::platform::NativePath(defaults.base_dir) with std::filesystem::current_path() / "" is split over two lines. The formatter, configured with the project's wider column limit, would keep it on one line. The other test files have similar drift. Some calls are wrapped where they fit. Some overlong EXPECT_EQ lines have no break. Some trailing comments sit in the wrong columns. A one-statement else is on its own line where the configuration puts it on the same line as the else.

The fix is to reformat with the project's own formatter configuration rather than adjust lines by hand. That way the result is whatever the tool produces, and the configuration stays the single source of truth. Nothing in the assertions changes: the same expressions, strings and expected values stay. The tests should still compile and pass unchanged, and a formatter check on the touched files should come back clean.